When a saved page is pointed at its local copy, some links whose fetch failed are left relative and break offline. This happens with uppercase attribute names, spaces around "=", unquoted values, and attributes such as data-src, poster and background. Every such link should instead point to its absolute online address.

The test PointLinksAtCopyTest.EveryLinkReachesTheCopyOrTheSiteOnline pairs input HTML with the rewritten output it expects. Today it covers quoted lowercase src, srcset, and url() in style, where a failed resource such as gone.gif becomes an absolute URL under http://h/t/d/. The rewriter probably matches only a fixed set of lowercase attribute names written as name="value". If so, SRC = "fail.gif", the unquoted data-src=fail.gif, poster on video and background on td all keep their relative paths. Those paths lead nowhere once the page is opened away from the site. I want attribute matching to ignore case, accept spaces around the equals sign, accept unquoted values ended by whitespace or ">", and include the extra URL-bearing attributes. The rewriter itself needs a look to confirm all of this.

The tests should pin down that only the value is replaced. Original case, spacing and quoting must stay exactly as written. The existing cases still have to pass: fragment, mailto, tel and absolute links stay untouched, and plain text like "1 + 1 = 2; s = \"a = b\"" must not be read as an attribute. That last case is the risk once spaces around "=" are allowed, so the matcher should only act inside tags.